In the FleetCatalogueTest case EachDeviceGetsTheFileAndVersionOfItsType, one assertion runs well past the line width the rest of the test file keeps to. I want it reformatted to match the surrounding style, so it reads cleanly in review and in side-by-side diffs. Nothing about what the test checks should change.

Inside the loop over m_sentTo, the EXPECT_EQ compares the first eight bytes of m_sentBytes[i] with "ftp-imag" or "tftp.bin", depending on whether the recipient is the FTP device. It then streams m_sentTo[i].toStdString() as the failure message. All of that sits on one long line, which is probably over the column limit the project's formatter enforces. The fix is purely cosmetic. I will break the line before the streamed failure message and indent the continuation, which is the usual clang-format wrapping, instead of pulling the ternary out into a temporary. A temporary would change how the code reads for no real gain.

The comparison, the ternary and the diagnostic text all stay exactly as they are. Nothing else in the test or in production code needs to change. No new test is needed, because behaviour is unchanged. The existing test should pass exactly as before.